After the user logs in today, the app jumps straight to the exam split view. It skips the partner (Quarrow) login and the device overview, which the comment in the code says are still missing. Now that those pages exist, a successful login should lead to the partner login. That login should lead to the overview, and the overview should lead to the exam, matching the intended navigation flow.

Right now startInWindow connects LoginView::loginSucceeded directly to window.showSplitView(), so every login skips the partner login and the overview. The comment on that connection admits this was only a placeholder until those pages were built. Since QuarrowLoginViewController and OverviewPageViewController are now available, I want to restore the chain named by the segues: "ReplaceSegueToQuarrowLogin", then "SegueToOverviewPage", then "SegueToSplitView". For each step I create the controller lazily inside the previous step's signal handler, connect its segue signal to the next step, and hand it to window.replaceContent. Building lazily means a page is created only when it is reached, so the partner login is not constructed before the main login succeeds.

The overview also gets setFocus() after it replaces the content, probably so that keyboard input lands on it. The lambdas capture the window by reference. That seems acceptable here because each connection uses &window as its context object. Whether replaceContent deletes the page it replaces still needs a look, so that repeated segues do not leak pages. A test should drive a login, then the partner's segueToOverviewPage, then the overview's segueToSplitView. It should check that each step shows the expected content and ends in the split view.